Several workbench forms wire a file button's chosen path into a record field in the same way. Each one repeats the same lambda: put the path into the field, call Update, and trap errors as a beeping warning under a procedure name. This duplication invites drift. I want one shared way to do it, with identical behaviour on every form.

Today the LUNT declaration's wire hook hands wireFileButton an inline lambda. That lambda calls trapErrors with "LUNTrefresh2", sets module.record().DataFile2, and calls Update, with MsgIcon::Warning and TrapBeep::Yes. The BULM wireFileButtons has a local refreshInto that builds the same closure from a pointer-to-member and titles errors "BULMrefresh". The copies differ only in the field and the procedure title, so a helper next to wireFileButton in the kit can take a Module, a QString DatasetRecord::* and the procedure name, and return the std::function that wireFileButton expects. The header then needs DatasetRecord.h and a forward declaration of Module. The source needs Module.h and probably Workbench.h for trapErrors.

I keep BULM's refreshInto as a thin wrapper so its call sites stay the same. The closure captures the module by reference, as the old lambdas did, so the module must outlive the form's button. The procedure string is captured by value. A test should check three things. A chosen path lands in exactly the named field. Update runs after the field is set. A throw inside the closure becomes a beeping warning titled with the given procedure.